When the TaskManager is unreachable, every job whose log is requested tries to fill it again and waits for the TaskManager while the database's access mutex is held, so one outage stalls all access. After a failed filling, logs should not be filled again for a while, with that while growing as the outage lasts.

Today `HasValidJobLogSelf` calls `LoadJobLog` for any job without a log that is set to load it from the TaskManager. On `NQM_EServiceUnreachable` it returns false and keeps no log, so the next question fills it whole. Nothing is shared between jobs, though. Each job that is asked pays the full wait for the TaskManager again under the access mutex. A per-job backoff would not help, because every job would still wait once. So the pause belongs to the database, which owns the jobs, and I give it a `DV_TJobLogPause` member with an accessor. Since callers already hold the access mutex, the pause needs no lock of its own.

For timing I reuse the existing first and longest resubscribe pauses, which are read with `.load()`, instead of adding new settings. The pause doubles from the first value up to the longest while fillings keep failing, and any answer ends it. Exceptions other than unreachable count as an answer too. While the pause lasts, the job returns false and still has no log, so a later filling holds everything.

I am also moving the duplicate check for announced messages into the log itself. A test should pin down when filling is allowed, that the pause doubles and caps at the longest value, and that an answer resets it.